When a lyrics file carries an "@timeratio=" line, reading it flips the preset's WinAMPTime setting. That leaks one song's time correction into the shared settings and into every later song. The file's ratio should apply to that song only, and the preset should stay untouched. Separately, the ruby editor's character marks and spare styles on working lines are lost whenever the working lines are rebuilt. They should survive a rebuild.

Today readHeaderLine takes a plain bool for the correction, so there is no way to tell "the file said nothing" apart from "the file said 1". The reader then writes the result into the settings' WinAMPTime. I'll give Song its own std::optional<bool> timeCorrection: unset when no ratio line or an unrecognised value like "1.0" appears, true for "0.9953125", false for "1". Layout then uses the song's value in place of WinAMPTime when it is set. That needs <optional> in this header. Tests should pin down three things: a read never changes WinAMPTime, a file without the line leaves timeCorrection unset, and "@timeratio=1" yields false.

For the ruby marks, rebuildWorkLines recycles the working table, which drops per-line cellMark and substyle choices. To carry them across, each working line needs to record which raw line (1-based) it came from, so I'm adding readLine next to sourceLine, with 0 meaning unknown. Marks can then be matched on readLine plus plainText after the rebuild.